The test for a connection cut during a measurement edit only checks that the entry ends up holding the new values. If the same change is filed twice, the stored values look the same, so a double filing goes unnoticed. It should count how many times the server actually carried out the change, so a repeat filing fails the test. Each sweep step should also start cheaply from the fixture's state, without a full teardown and setup.

Right now the `changed` lambda returns 1 whenever entry 21 holds "2^7^11^178.5" at field 0 and "SHOES ON" at 811. Re-filing an edit writes identical values, so that check cannot tell one filing from two. Yet the sweep is meant to prove the change stands exactly once. The neighbouring test for filing a new measurement already guards against a double filing; for the edit, the count has to come from the server's side. I'll use the run counter from requests_env on "WEX FILER" and report `filers.Count("V MEASUREMENT")` when the values hold, and 0 otherwise. A second run after the first was found then shows as 2, and the sweep flags it.

Each sweep step also calls TearDown() and SetUp(). That is heavy, and it would probably rebuild the server, which means the counter's reference could point at a dead object. Instead I'll snapshot the globals once with sweep_env::StoreSnapshot, restore them at the start of each step, reconnect only if ConnectionOpen() is false, and clear the counter. One point still needs a look: whether the snapshot is taken in the fixture's clean state before the sweep runs. Its placement before `sweep.Run` suggests that it is.